Changing the grid's font or palette rebuilds all of its default cells. A font change therefore wipes custom default colours and formats, and a palette change discards a custom grid background colour. A font change should update only fonts. A palette change should update only colours. An explicitly chosen background colour should be kept.

Right now `changeEvent` calls `InitDefaultCells` for both `FontChange` and `PaletteChange`. That rewrites text and back colours, font, format and state on all four default cells. To protect the grid background it compares the old colour with `palette().color(QPalette::Dark)`. On a palette change that call already returns the new palette, so the comparison is unreliable. It also only puts a custom colour back after a font change, so a palette change always overwrites it. I split `InitDefaultCells` into two helpers: one applies the palette's colours and the other applies the font. `InitDefaultCells` still sets format and state. Each event then touches only its own half. Instead of guessing whether the background was customised, `SetGridBkColor` records a flag, and the colour helper only writes `m_crGridBkColour` when that flag is clear.

The test should show that a new font reaches both non-fixed and fixed defaults. Their width and height should match `DefaultCellSizes` for that font, and an existing cell's `EffectiveFont` should match it. Columns added afterwards should take the new default width. The background should still follow `QPalette::Dark` when no custom colour has been set.